Exact-decimal fields (ftBCD, ftFMTBcd) cannot hold the non-number values that a PostgreSQL numeric can: NaN, Infinity and -Infinity. Such rows are refused or lost today. These values should survive reading, writing and conversion to and from doubles, each in a single fixed spelling.

At present a decimal's text is only a plain number, -?[0-9]+(\.[0-9]+)?. NumericToText returns false for the NaN and infinity sign words, so those PostgreSQL values cannot come through. I want one canonical spelling of each special value, defined where the format is defined, in the cds header next to kVariantTagSize. I'll add string_view constants for "NaN", "Infinity" and "-Infinity". The PostgreSQL binary codec, the driver-text canonicaliser and the validators can then all share those constants instead of each keeping its own literal.

I'm making the spelling strict rather than normalising at the file layer. "nan", "+Infinity", "inf", or text with surrounding spaces is not a decimal in the file. Canonicalising driver input is CanonicalDecimal's job. A test should run every accepted and refused spelling through the CDS writer and IsCanonicalDecimal, and check the reader round-trip. A second test should confirm that conversions to integer types still refuse these values. The binary sign words 0xC000, 0xD000 and 0xF000 need zero digits. A server older than PostgreSQL 14 rejects the infinities with its own error.